The voucher history list can mark a 前/後 pair as changed while the two rows look exactly the same. For example, a bulk tax-class change on voucher 10079's debit side (10 → 1) appears as two identical rows flagged as a change. That happens because the list has no place to show the tax classes, the voucher's unit, its adjusting or unsettled flags, or a line's internal-transaction mark. Every field that counts as a change should be visible in the list, so a reader can always see what actually changed.

Today historyReport lays out one heading row per history entry. Under it come the 前 and 後 lines of each voucher, with these columns: date, version label, debit account and amount, credit account and amount, description, and source. The comparison that decides whether a version changed, and so sets the bold on the 後 row, looks at more fields than these columns show. The case in the report is a debit-side tax class going from 10 to 1. I expect the same happens with the credit tax class, Line::internalMark, and Voucher::unit, adjusting and unsettled. When only one of those differs, the pair is flagged but the visible cells are identical.

I could narrow the comparison so it ignores fields the list can't show. That would hide real edits from the audit trail, so I'd rather make the list show them. Tax class sits naturally next to each side's amount, so I'm adding a narrow centred 税区分 column after 借方金額 and after 貸方金額. I won't give each of the four remaining fields its own column, because the grid is already wide. They go into one 区分 text column before 入力元. It is built by a helper that joins parts with 「・」. The voucher-level parts go on the first line only: 共通 when unit is 0, otherwise 会計N, then 整理 if adjusting and 未決済 if unsettled. Repeating them on every line would just add noise. The internal mark belongs to the line, so it appears on every line where it is set and non-zero. A value of 1 renders as plain 内部 and any other value as 内部N, so different non-zero marks still read differently. A tax class that is nullopt renders as an empty string. That keeps an unset value distinct from any number.

Edge cases: unit 0 must still print 共通 rather than 会計0, so a change between unit 0 and 2 stays visible. A voucher with several lines shows the voucher marks once, on line 0. The comparison is per version, so that is enough to expose a difference.

Every row must keep the same cell count as rep.columns, and those positions are easy to get wrong. The heading row's run of blank cells grows from five to seven, and it gains one more blank cell between the purge text and the source. The line rows gain the two tax cells and the marks cell in matching positions.

The test should build one base voucher, apply each single-field change in turn, and run historyReport on a Correct entry. For each case it should check three rows, a bold 後 row, and that 前 and 後 differ when the 版 column is ignored. It should also check that the row width equals the column count. Since the columns widen, the window that shows this report probably needs its widths checked too.